The JACK test peer has two sets of names for the same actions: outputName/inputName/sendEvent/close next to the contract's sourceName/destinationName/send/vanish. It also only collects incoming events when a test polls it. Wanted: one vocabulary, and a peer that keeps draining its incoming ring on its own. The flood test has to keep compiling and behaving the same.

JackPeerClient today fills its contract names by forwarding to JACK-specific twins. sourceName calls outputName, send calls sendEvent and returns true, and vanish calls close. The received ring is only emptied when a test calls waitForBytes or takeReceived. A peer flooded with MIDI that nobody polls can therefore let its ring fill up. I am making the peer a ReadingThread: readSome pulls one event from m_received per call, sleeping 1 ms when the ring is empty, and hands it to keep. The constructor starts the reading thread only if the client actually activated. The destructor calls vanish and then stopReading. m_takenEvents becomes atomic because the reading thread now writes it.

Because the aliases go away rather than staying as wrappers, every caller has to move to the contract names. In portChangeUnderFlood's JACK branch, sources come from sourceName, thruDestination comes from destinationName, and the send lambda calls send, which now returns waitUntil's result. The JackMidiServiceTest callers change the same way. The flood test should still see the quiet source's events arrive in order while the flood source saturates the peer.